When the temporal planner grounds a problem without a custom heuristic, some grounded information is left out. A caller that reads back the planner's states then sees incomplete states. Grounding should keep that information whenever the caller will inspect states, and still drop it otherwise.

Right now temporal_planner_chain passes !custom_heuristic as the last argument to grounder. That argument controls whether something is left out during grounding. With no custom heuristic, the grounder drops it, on the assumption that nobody outside the planner looks at it. That assumption breaks when the caller reads states back, for example through a search-space or state-inspection interface. Those callers need the complete grounded representation, just as a custom heuristic does. I'll add a boolean parameter, states_read_by_caller, and compute leave_out as true only when there is no custom heuristic and the caller does not read states. I could have folded this into custom_heuristic, but that would also trigger refuse_custom_heuristic_if_not_flat, which is wrong here.

Every call site of temporal_planner_chain needs a look so each passes the right value. The headers declaring it also need a look. The flag should default to false wherever states aren't exposed, so the current pruning stays. A test should show that states read by the caller contain the grounded information when no custom heuristic is set. It should also check that the plain solving path still behaves as before.